On Linux and other POSIX systems the program looks for the maker's other programs in just one all-users folder: the first entry of $XDG_DATA_DIRS. It registers itself in that folder too. The XDG rules say data is searched in the user's own data folder first and then in every system data folder. That way a user who cannot write to the system folder can still register and be found. Tests need a fake platform that behaves the same way.

The fake test platform today only maps shell folders under the test's root. It records what would have been opened or started. It inherits whatever the base platform does for locating the all-users folders, and that base now returns just the single CommonAppData shell folder. The POSIX platform is gaining a search path (the user's data folder, then each absolute system data folder) and a separate registration order (the first system folder, then the user's own). Code that looks up or registers programs will probably call these lists. So the fake must supply its own lists, or tests would only ever exercise the single-folder case.

I give FakePlatform two public vectors, CommonRoots and RegistrationFolders. The constructor sets them up the Linux way. The search order is <root>/local then <root>/common. Registration is tried in <root>/common first and falls back to <root>/local. The two overrides just hand these vectors back. Because the vectors are public, a test can replace them to model a single Windows-style folder or an empty list. Entries carry no trailing separator, matching the documented contract. Tests should check that an entry in local shadows one in common. They should also check that registration falls back to local when common cannot be written.